When a metafile is rendered, the two-band threaded raster pass reports only success or failure. The caller therefore clears the whole image to transparent after any failure. It does this even when the pass declined at the outset, because the picture was small or held text, bitmaps or clips, and so drew nothing. For large images that clear is wasted work on an already-transparent buffer. The caller should be able to tell "not attempted, image untouched" apart from "gave up partway, image dirty", and clear only in the second case. Separately, the list of record types that only the painter draws is kept in two places and should live in one.

Today `PlayEmfInBands` returns a plain bool. It returns false in three situations. The first is a wrong or null image. The second is a picture below `kMinPixelsToSplit` or `kMinRecordsToSplit`, or with a height that cannot be split. The third is when `HasPainterRecords` finds something. In all of these early returns nothing has been written to the image. It can also return false at the end, when either band's playback stops at a record that needs the painter, and then the image is partly drawn. The caller in `RenderEmf` cannot tell these apart, so it always calls `image.fill(Qt::transparent)` before falling back to `PlayEmfOnRaster`. The image was filled transparent just before the banded attempt, so in the early-return cases that second fill touches every pixel for nothing.

I want the result to carry the distinction. I'll use a three-valued enum: drawn, not tried, abandoned. A bool paired with an out-parameter would be clumsier at the call site. Negating the meaning of false would also not work, because two different falses would remain. With the enum, the early returns become "not tried" and the final join becomes "drawn" when both bands succeeded and "abandoned" otherwise. `RenderEmf` returns on drawn, clears only on abandoned, and goes on to `PlayEmfOnRaster` in both other cases. The fill after a failed `PlayEmfOnRaster` stays as it is, since that pass may also have drawn partway. The header comment needs rewriting to describe the three outcomes, and the existing band test changes from asserting true to asserting the drawn value.

While I'm here, the switch in `RasterPlayback::play` that sends bitmaps, chords, pies and region fills to the painter duplicates most of the case list in `HasPainterRecords`. If someone adds a record type to one and not the other, the pre-scan would let a picture into banding that then abandons mid-way. That is exactly the costly path. I'll put those record types into one predicate in the anonymous namespace and have both places use it. `HasPainterRecords` checks the predicate first and keeps its own switch for the clip records (`U_EMR_EXTSELECTCLIPRGN`, `U_EMR_INTERSECTCLIPRECT`, `U_EMR_EXCLUDECLIPRECT` and the rest), which are not painter-only drawing records.

One subtlety is text. The predicate includes both ExtTextOut records, which is right for the pre-scan. In `play`, though, those types keep their own earlier case, which returns Stop when `dc_.textMovesPosition` is set and Painter otherwise. The predicate is consulted only in `default`, so text never reaches it there and the Stop behaviour is unchanged. The predicate sits before `kMaxHandles` in the anonymous namespace and must be visible to `HasPainterRecords`. I'll check that the qualified `emfraster::DrawnByPainterOnly` resolves from where that function lives.

Other edge cases stay the same. A null image or a wrong format is "not tried", which is accurate because nothing was drawn. A height of one gives a split of zero and is likewise "not tried". If the upper band fails without a helper thread, the lower one is never played, so the result is "abandoned" with only part of the image touched. That still needs the clear.

For tests, the existing comparison of the threaded result with the whole-picture result should assert the drawn value. I'd also like one that a small picture returns "not tried" and leaves a pre-filled image byte-identical. Another should check that a picture with a painter-only record is reported "not tried" rather than "abandoned". The separate PixelShapes tidying, which computes bounds once per shape and drops the unused single-argument constructor, rides along and needs only the existing shape tests to stay green.